The plain RTSP client our tests use still carries Basic and Digest answering for 401 challenges. That brings MD5/Base64 helpers, challenge parsing, a retry loop and an OpenSSL include into test code. Please strip the client back to one request, one answer, with RTP interleaved on TCP, so it is smaller and easier to read. A 401 should simply come back to the caller like any other status. The tests that depend on what goes away, including the auth-scheme test, should go with it.

Today `RawRtspClient` keeps `user_`, `password_`, `scheme_`, `realm_`, `nonce_` and `base_url_`. `SetCredentials` fills the first two. `Request` records `base_url_` on DESCRIBE or when it is empty, then loops up to two attempts so it can answer a challenge. `Authorization` builds either a Basic header from `Base64(user:password)` or a Digest response from `Md5Hex` over realm, nonce, method and uri, always using the base URL as uri. `Param` pulls values out of the challenge header, and `Close` clears `scheme_`. All of this, plus the `openssl/evp.h` include, exists only for authentication.

I am removing it rather than keeping an unused credentials path. With no caller setting credentials, the loop would only ever make one attempt, and the OpenSSL code would stay as dead weight. After the change, `Request` sends once with CSeq and Session added, reads once, and returns whatever status arrives, 401 included. `Close` still clears `pending_` and `session_`. The header comments need updating to match, including the one on `Receive`. I also need to check whether the build still links OpenSSL only for this code.

On the tests: `StreamAuthSchemeTest` and its instantiation go, because they call `SetCredentials`. The multicast DESCRIBE block in the SDP test and `DescribeAnswers500OrNothing` also go together with this change. Their removal is probably tied to changes elsewhere, and I should confirm that before relying on it. The remaining tests, such as the SDP, sharing and trickle tests, must still play and describe without credentials. That is what the test run should pin down.